The Linux services test file pulls in many headers and support helpers it does not need: file tracing, permission checks, threading, POSIX file locking, resource limits and settings. Its includes should match what the tests actually use, so the file's real dependencies are clear and it builds with less.

Right now the test includes support/FileTrace.h and support/PermissionsObeyed.h, QDir, QFileInfo and QSettings, and a long run of standard and POSIX headers: chrono, condition_variable, mutex, thread, optional, string, the C string and stdio headers, csignal, fcntl.h, sys/file.h, sys/resource.h and unistd.h. Most of these probably belong to tests that are leaving this file or being reworked. Any test that stays and still calls something like flock, getrlimit, QSettings or the tracing helpers would stop compiling, so I need to check for that. I could leave the includes alone because they do no harm, but then the file's true dependencies stay hidden.

What remains uses standard algorithms, std::array and std::pair or std::move. So I include algorithm, array and utility directly instead of counting on other headers to bring them in. I keep functional, sys/stat.h, QFile, QTemporaryDir, QStandardPaths and the widget headers. Test behaviour should not change. The check is a clean build with every remaining test still passing.